When a document is saved as HTML, a metafile picture is flattened to JPEG with its transparent parts always composed over white. On a document with a coloured background this leaves white patches. The saved JPEG should instead show the page's own background colour behind those parts.

Today jpegcodec::Encode always composes every pixel over 0xFFFFFF through graphicio::OverBackground, so its callers have no say in the backdrop. When a metafile is saved to HTML, the saving code probably wants to pass the document's background colour (clNone falling back to white). It also needs to encode the bitmap the metafile already renders at its own size, not a copy. So Encode needs a way to accept a colour, and the header comment must say so.

I am adding a trailing uint32_t background parameter that defaults to 0xFFFFFF. Every existing caller keeps its white result without being edited. I am not adding a separate overload, because that would duplicate the scanline loop. The value is 0xRRGGBB, so callers should mask off the high byte, as the SavePicture path does with & 0xFFFFFF. A test should encode a half-transparent pixel over a coloured background, decode the result, and check that it comes out near the blended colour. It should also confirm that the default still gives white.